When a stored object is built from a shared, in-place buffer, a large compressed payload has the pages under it let go while it inflates. That is only fine when the buffer is a read-only mapping of the file, whose pages come back from the file. Today this happens to any shared buffer, including ordinary heap memory. That memory may lose its contents, and the caller's bytes are not left as they were. The bytes should be released only when they really are a file mapping, and every other buffer should be read without being disturbed.

Right now, `unpack_payload` sets up an `Inflate_Follower` for any payload whose `buflen` reaches `large_payload`. It passes `packed.data().in_file()` as the flag that turns on page release behind the inflate. `in_file()` is only true when `file_` is set, which `Bytes::share` does. `share` is called from `read_stored` whenever a `file` pointer is given and no copy was needed. So the shared-pointer constructor of `KDR_Packed_Object` treats any caller memory as a mapping. The fuzzer and the tests pass heap buffers through that constructor, and `KDR_FS::read_packed_object` passes a real mapping. The code cannot tell these apart.

The fix is to let the caller state whether the bytes are a read-only mapping. I considered finding out from the pointer itself, but that is fragile and not portable. Only the caller knows what it allocated. So the constructor takes a `mapped` argument, `read_stored` forwards it, and `Bytes::share` stores it in a new `mapped_` member, which `release` clears. A `mapped()` accessor reads it, and `Inflate_Follower` keys on `mapped()` instead of `in_file()`. `in_file()` stays as it is, because sharing in place is still right for heap buffers; only the release is wrong. `read_block` passes `false` and no file. `KDR_FS::read_packed_object` passes `true` only on its `map()` path. The fuzzer and the existing tests pass `false`. I am making the argument required rather than defaulted, so every caller has to decide.

In the test file, the existing calls gain `false`. I'm adding a test with a payload large enough to pass the large-payload threshold: a 6 MiB text of pseudo-random bytes, so it doesn't compress small. It is packed compressed, held in a heap buffer, unpacked, and then two things are checked: the text round-trips, and the held buffer still equals the stored file byte for byte. Before the fix, that second check is the one that would fail.